The in-memory serial lines used by the tests each carry their own copy of the open/close bookkeeping. As the virtual line grows (noise on the line, new serial tests), that copy keeps drifting. The doubles should share one way of being opened and closed.

Today ScriptedSerialLine implements SerialLine directly. It keeps a private m_open flag, its own Open (which also records the baud in openedAt), Close and IsOpen, and Write refuses when the line is not open. VirtualLine repeats the same Open, Close, IsOpen and m_open. Now I am teaching VirtualLine to put noise on the line for the new noisy-line tests, and two hand-kept copies of the open state are one too many. Both doubles should derive from the shared test base LineInMemory. That base has to own the open state as m_open, reachable from subclasses, because Write in both doubles still checks it.

In ScriptedSerialLine I drop Open, Close, IsOpen, m_open and openedAt, and switch the include to the shared header. Only Write, the reading methods and DelaymSec stay here: the scripted replies, pauses and input. Anything that reads openedAt probably now relies on the base, so that still needs a look. Existing scripted tests should pass unchanged, with writes on a closed line still refused.